The test that checks a large font's memory is given back after a small font replaces it can pass without proving anything. It never checks that loading the large font raised resident memory, and its records all carry the same text. The test should load a font that really costs tens of megabytes, and fail if that growth does not happen.

Today memoryIsGivenBack builds 1200 name records through FontMaker::Font, each holding the same 5000-character string. It measures ResidentKiB before and after the load, then expects the figure to fall below a quarter of the growth once Single.ttf is read. Because every value is identical, the name table can probably store one string and point every record at it. The reader may then share the decoded text too, so the "large" load may cost little. Nothing asserts that it cost anything. If growth is near zero, the quarter bound is either trivial or just noise.

I want a font that is small on disk but whose records decode to distinct strings. So the fixture helper gets a form that lays down one run of varying UTF-16 units and gives each record its own overlapping slice of it. Each record's length in bytes and its offset have to fit in 16 bits: 800 records of 15000 characters do, and that should make a dump of about 60 MB. The shared header-building code is split out so Font and the new helper both use it. The test then asserts that growth exceeds 32 MiB and prints the actual difference on failure, so a load that does not grow memory can no longer pass silently.